Cleanup acts on approved items by their full paths. Between the moment an item is checked and the moment it is listed, deleted or quarantined, a folder on that path could be replaced by a junction, and the work would then land somewhere other than the approved location. Each item, and everything below it, should be reached only through the folders that were actually checked. Links are never followed, and emptied folders are still removed innermost first. The scan preview should also report long names for targets such as %TEMP% that are written with 8.3 short names, since the user recognises long names and execution compares against them.

Today `ExecuteCleanWithMode` calls `Lstat` on each approved path. It then hands the path string to `QuarantineFolder`, `QuarantineFile` or `DeleteItem`. Those functions work by name on `m_platform.files`: `ListDir`, `SetAttributes`, `DeleteFile`, and the path-based `Stage`. Every call resolves the whole path again. A folder checked at the start can be a junction by the time the next call runs, and nothing would catch it. Empty-folder removal has the same gap: a `folders` vector is collected and passed to path-based `RemoveEmptyDirectory` in reverse order.

My plan is to open the item's parent as a held `platform::IFolder` and do everything relative to it. That means `Stat` on the base name, then `OpenFolder` for each subfolder as the recursion goes down, listing through the child handle, deleting through `DeleteHeldFile`, and staging through a new `Batch::Stage` overload that takes the folder, its path and the entry. The quarantine side already adds `OpenHeldFolder` and `CopyHeldFile`, so the engine only needs to pass handles down. I considered an alternative: keep path strings and check for reparse ancestors again before each action. That still leaves a window between the check and the action, so I am not taking it. Each recursion level keeps `folderPath` to build error messages, to feed `BlockedEntry` and, when quarantining, to give `Stage` the path the record keeps.

Clearing the read-only flag needs care. It used to be a `SetAttributes` call on the path, and it now has to happen through the held folder. I expect `DeleteHeldFile` to handle that, but its definition still needs a look. Empty-folder removal moves into the recursion. Once a child's entries are processed, I drop the child handle with `child->reset()` so it no longer holds the directory open. Then I call `RemoveEmptyDirectory(entry.name)` on the parent. This keeps the innermost-first order, covers the item's own folder, and still leaves any folder that holds a skipped file. The old `folders` parameters go away, and the header comments change to match.

Opening a folder for every item would be wasteful when many items share a parent. So `Run` keeps `folderPath` and `folder`, and `ItemFolder` reuses the handle when `winpath::EqualFold` matches. This only helps for consecutive items, and the handle must be released after the loop. If a held folder cannot be opened, the item is skipped and the error "Path is not an approved cleanup target: " is recorded. If `Stat` fails, the item is skipped without a message, as an `Lstat` failure was before. One behaviour changes: a directory item that is a link no longer goes into `QuarantineFolder`. It falls through to `QuarantineFile`, and staging will probably reject it as a reparse point. It is counted as skipped rather than listed through. `DeleteItem` already skips links.

In `ScanPreview`, I run each target through `files.LongPath` and `winpath::Clean` and fall back to the written form if that fails. This way preview items carry long names and match the comparisons made during execution. Otherwise an 8.3 `%TEMP%` would produce items that execution sees as different paths.

Tests should cover several cases:
- A directory item replaced by a junction after approval: nothing outside it is touched.
- A link found during recursion is skipped in both modes.
- A read-only file is deleted.
- Nested emptied folders are removed, and a folder holding an excluded or blocked file stays.
- Quarantine stages files found in subfolders.
- Two items in one folder open it only once.
- A target written with a short name yields preview items under the long path.